The due-date bounds test loops over user calendars and switches the process-wide current calendar for each one, but it ends on Japanese. Later tests then run under a non-Gregorian calendar. The test should finish with the Gregorian calendar active.

In DueDateBoundsSelectDatedRemindersOnly, each pass of the loop calls standin::setCurrentCalendarIdentifier with the user calendar. It then checks that a predicate bounded by date(2) and date(10) returns "inside" and "day inside". The loop goes gregorian, buddhist, japanese. Nothing in the lines I'm touching switches the calendar back afterwards, so the test probably leaves "japanese" as the current calendar. Any later test that formats or compares dates with the current calendar could then behave differently depending on run order.

The smallest fix is to reorder the loop to buddhist, japanese, gregorian. The last assignment then puts back the Gregorian calendar that the other tests probably expect. A scoped restore guard would also work, but it would need to know the prior identifier, and I don't have that here. The reorder also makes the first fetch happen under a non-Gregorian calendar. That helps catch a store that picks up and keeps whichever calendar is current when it first runs. The assertions stay the same for all three calendars, and the `<< user` message still names the failing one. Whether other tests also switch the calendar still needs a look.